The program never offers to hang up a dial-up connection. After a send/receive, or when the main window closes, the line just stays open, and users on metered connections keep paying. The program should ask whether to hang up when it makes sense. After a transfer, it should ask only if it dialed the line itself. When closing, it should ask even about a line it did not dial. Users who turned the question off should get their remembered answer applied without being asked.

At the moment, closing the main window accepts the event and goes straight to Shutdown, and nothing after a transfer looks at the connection. I want a separate function, DecideHangUp, that turns a plain input into one of three steps: Skip, Ask or HangUp. I prefer this to mixing the logic into closeEvent next to the RAS calls because those calls cannot run in a unit test. The RAS side, probably behind AskHangUp, only has to collect the facts and act on the step. closeEvent will call it with the at-end place just before Shutdown.

The input is five booleans. From the cases I mean to pin down, they are probably: connected, closing rather than after a transfer, dialed by us, question enabled, and the remembered answer. The rules are as follows. With no connection, skip. After a transfer, ask only about a line we dialed, otherwise skip. When closing, ask even about a line we did not dial. With the question turned off, do what the remembered answer says: hang up on yes, skip on no. The data-driven test needs Q_DECLARE_METATYPE for both types so that QFETCH works. It should cover each of these branches, including one case showing that "not ours" skips after a transfer but still asks at close. The wmFilterFromHandOver message is being split from wmNewFromContact at the same time, but that is separate from the hang-up work.